The test site is getting a faults mode (`--mode faults`), in which each poll meets the next fault from a list. Code outside the page table has no way to ask whether a poll carries a token the site would take. The token check lives only inside the poll page handler, and that handler returns its verdict by writing the response. I want the check usable on its own by other parts of the site, with the poll page answering exactly as it does now. A refused poll must still be logged with the same detail, so that a misconfigured client or date pattern stays easy to diagnose.

Today `pollPage` does everything in one piece. It parses the target with `parsePollQuery`, and a missing or malformed query records a refusal naming the quoted target. Otherwise it walks `tokenDates(rule, now)`, builds each date's text with `pollDateText` and its token with `pollToken`, and answers `state.pollAnswer()` on the first match. When nothing matches, it records a refusal naming the member, the token sent, and the first expected token with its date text, then answers an empty body. It sits in the anonymous namespace, so only the page table can reach it.

The faults listener probably needs to know whether a poll is genuine before choosing how to misbehave. Inferring that from the body `pollPage` writes won't do, because an empty body is also what an accepted poll gets when the poll answer is empty. So I'll lift the check into a function outside the anonymous namespace, declared next to `pageTable` in the header, that returns a bool. The refusal logging stays inside it, so every caller logs a refused poll the same way. `pollPage` then reduces to choosing between the poll answer and an empty body on that bool, which keeps its behaviour unchanged.

One edge case: because the function records refusals, a caller must not run it and then also route the same request through `pollPage`, or a bad poll would be logged twice. That is something to check in the faults listener. The loop itself doesn't care how many dates `tokenDates` yields. Now that `TokenRule` holds a vector of dates, a repeated `--date` just adds candidates, and the refusal message still names the first date's token. Tests that build a `SiteState` with a single date need the brace form for the vector.

Tests should pin down several things. The function returns true for a matching token under a fixed date and false for a wrong one, with the refusal recording the expected token and date text. A target without `membername` and `vb` is refused and logged. With two dates, a token for either one is accepted. The existing poll page test should keep passing, confirming that the served answer has not changed.